The share sheet cannot offer Facebook: there is no Facebook composer, so a person on a system 6 device with a Facebook account has no way to post. Sending without a network is also handled badly. The text-message composer quietly ends Failed without telling the person. The tweet composer reports Done even when it could not have gone out.

Wanted: a Facebook composer that behaves like the others and is available only where the system would offer one. The message, tweet and Facebook composers should warn the person in an alert when there is no network, as the system does. Mail is unaffected, because it waits in the outbox.

Today each composer ends through its own finish. Mail and message guard with a finished_ flag and then tell the delegate. The tweet composer moves completion_ out, clears it, and calls it. MessageComposeViewController::sendPressed asks sys::Reachability directly whether the internet is reachable and ends Failed when it is not, and the person sees nothing. TweetComposeViewController::postPressed ends Done unconditionally. Nothing here can build a Facebook sheet, so the activity sheet has no composer to open for its Facebook activity.

I want one shared place that decides whether a composer can send and, if not, shows the alert. I'll call it compose::canSendOrTell(title, message). It probably reads the device network that the header calls ns::DeviceNetwork and returns false after putting up the alert. Each composer then chooses its own ending:
- Message ends Failed, as before, but now after an alert.
- Tweet returns and stays up with its text intact, because TweetComposeResult has no failed case and the person can post again or cancel.
- Facebook ends Failed and passes an error string.

Mail keeps sending regardless of the network, so it does not use the check.

The "each ends once" rule keeps getting written by hand: a flag in two places and a move-and-null in the third. This file already pulls in platform/foundation/Callbacks.h. I'll hold the ending as a callback there (ending_ and completion_) and call run, so that a second finish finds it spent. This only holds if run really is one-shot, and I should confirm that in Callbacks.h. Mail and message then split their work. finish runs the ending once, and tellDelegate does what finish used to do, presumably bound as the ending at construction. The same header should let me replace the hand-written weak-lock lambdas in itemFor and followEdits with ns::bindWeak. That only works if bindWeak accepts a member pointer and ignores the sender argument; I need to check that it does.

The Facebook composer follows the tweet one for layout: a "Facebook" bar with Cancel and Post, an optional "Link:" row for url_, and a "Facebook Post" body whose text() falls back to initialText_. Unlike the tweet composer, it dismisses itself before calling its handler, as the header describes. finish therefore moves completion_ into the compose::closeThen closure together with the result and the error. Once it is moved, a second press finds completion_ empty and returns. That early return matters: without it, a double tap during the dismissal animation could close the sheet twice.

isAvailable compares std::strtod of the system version against 6.0 and also requires sys::AccountStore::deviceHoldsAccountOfType(sys::kAccountTypeFacebook). That is why the include changes from Reachability to AccountStore here. A version string like "6.1.3" parses as 6.1, which is fine; a malformed one parses as 0 and reads as unavailable. The header needs the new result enum, the class declaration, and the tellDelegate declarations. The shared titles and the offline error string (kCannotSendTitle, kCannotPostTitle, kOfflineError) need to be defined where this file can see them.

Tests should pin down:
- An offline message shows the alert and its delegate hears Failed exactly once.
- An offline tweet shows the alert, keeps its text, never calls its handler, and then posts Done once the network returns.
- An offline Facebook post alerts, dismisses, and then reports Failed with the error.
- A Facebook post that goes out reports Done with no error.
- Facebook is unavailable below system 6 or without an account.
- Repeated presses never end any composer twice.
- Mail still sends while offline.